The five frame ranges of the animation on screen can only be read as part of building a whole scene. Other code needs to read just that range row from the window by itself, without assembling a full scene, so that the work can be reused.

Right now scene_on_screen builds the range row inline. It fills the from and to arrays of kRangeCount strings from kFrameRanges through the local text helper, then pushes range_row(from, to) onto scene.action. Nothing else can get that row without building the whole scene, header fields and background included. I'll move that loop into its own function, row_on_screen(const Window&), which returns a Storyboard::Row. I'll declare it in the header next to scene_on_screen with a short comment. Because it no longer sits inside scene_on_screen's body, it reads the window directly through window.text rather than the text helper.

scene_on_screen then just pushes row_on_screen(window) and returns the scene. Its output should be identical to before. A test should check that scene_on_screen's action row equals row_on_screen on the same window, and that every range's from and to come from the right fields.